The exam-taking test suite parks the mouse pointer off-screen in its own setup. Without this, Qt creates a lasting helper window when a widget under the pointer is deleted, and the fixture counts it as a page that was never freed. This should be dealt with once for all suites rather than patched per suite, so this suite no longer needs its own workaround.

Right now TestExamsTake has an initTestCase slot that calls QCursor::setPos(-100, -100). Its comment explains why. Pushed pages put their back button at (10, 10), where the test pointer rests. Deleting a widget under the pointer makes Qt create a helper window that lives on, and the fixture's window accounting reports that as a leaked page. The workaround lives only in this file. Any other suite that pushes pages probably hits the same problem and would need the same line, which is fragile.

Since the problem is handled in shared code, I drop the slot declaration, its definition and the now-unused QCursor include. init and cleanup stay as they are. I still need to check that the shared handling really runs before this suite's first test and covers pages pushed here. A test should pin this down: it pushes a page, pops it, and expects the fixture to report no leftover windows, without any per-suite cursor setup.